Two schedule tests are brittle and do not say clearly what they guard. The savegame-image test mixes a round-trip check with several damage checks. It also corrupts two bytes at once, so a refusal does not show which check caught it. The start-screen test rebuilds the whole expected country list by walking every club, which copies the production logic instead of testing it. I want each test to state the behaviour it protects: a damaged image is refused and leaves the schedule untouched, and the start screen lists each country once, puts the home country first, and leaves out countries whose leagues are gone.

Today `SavegameImageRoundTripsAndRefusesDamage` builds a schedule, serialises it, clears it, reloads it, and compares the bytes. Then it tries three damaged loads: a short length, a start day of 366, and a corrupted image. The corrupted case writes 0xFF into `bild[8]` and 0x7F into `bild[11]` before one call to `Kalender_Spielplan_Aus_Bytes`. With two bytes changed, the test cannot tell me whether the day-range check rejected the image or something triggered by byte 8. That is the weak part. I am narrowing this test to the refusals and renaming it `DamagedSavegameImageIsRefused`. I keep only the byte-11 corruption, whose comment already says it is a day far outside the season, so the test really pins the day check. The final assertion stays: `Kalender_Get_Spieltag_Tag(1, 0, 0, 0)` still equals the value read before the failed loads, so a refused image must not partly overwrite the live schedule.

Taking out the round trip has a cost. Byte-for-byte equality after clear and reload is worth guarding, so I need to check whether another test already covers it. If none does, it should go into its own focused test rather than live inside a damage test. The first damage cases, `laenge - 1` and start day 366, stay as they are.

`CountriesOfTheStartScreenOnceInClubOrder` works out its expectation by looping over `Team_Anzahl`. It filters with `Team_Ist_Normal(t, 72)`, reads `TEAM_NATION`, and keeps only countries for which `Wettbewerb_Get_Land_Wettbewerbe` reports competitions. That is nearly a copy of what `Eingang_Liga_Icons_Bauen` does, so a shared mistake would pass unnoticed. I want properties that hold whatever the internal walk looks like. Each country appears once, which I check by comparing the size of a `std::set` of the result with the result's size. The first entry equals `Team_Get_Heimatland()`, because the home country's clubs come first in the team file. The removal behaviour stays as it is: I zero `basisliga` for every competition of `laender[1]`, rebuild, and expect the list minus that entry in the same order. I rename the test `StartScreenLeavesOutCountriesWithoutLeagues` to match.

There are edge cases. The removal check takes away index 1 while the home-country check relies on index 0. I raise the size guard to more than two, so that after the removal a list with more than one entry is still compared, which makes the order check meaningful. I keep `ASSERT_GT` so the indexing never runs on a short list. `std::set` needs `<set>`, and I should confirm the file includes it. The test now reads `laender[1]` directly instead of a saved copy. That is fine because the erase happens only after the loop that zeroes the leagues.

I also need to check that the fixture resets `basisliga` and the loaded schedule between tests, since both tests change global state. Beyond that, the tests should pin down a few things. A single out-of-season day byte is enough to refuse an image. Refused loads leave the current schedule untouched. The start-screen list has no duplicates, starts with the home country, and loses only the country without leagues while keeping the rest in order.